The coordinator run can name an output file, such as the report or another design output, that is also one of its inputs, so the input gets clobbered. Such runs should be refused as a usage error before anything is read or written. A requested gene range that exceeds the genes in the loaded file should also be rejected up front as a usage error, rather than causing a confusing run.

Right now RunCoordinator validates options, settings, design-file options and the report place. It then builds CReportGuard from the report path, where an empty o.strOutput falls back to o.strGeneFile plus ".out". After that it opens the gene file and background and checks output files. Nothing stops an output path from matching an input such as the gene file or a background file. So I compute the report path once and reuse it for the guard. While the error string is still empty, I compare the design inputs against the design outputs, and the report joins that output set. Because this happens before the guard is constructed, a refused run touches nothing. A clash then takes the existing usage-error path, which is kExitUsage plus cluster.Quit.

The sequence range can't be checked before OnOpenDocument, because the gene count is unknown until then. So I check it right after a successful open, and only when doc.vGenes is non-empty. A file with no genes skips this check rather than rejecting every range. A bad range also exits with kExitUsage. The settings dialog probably needs the gene count too, so it can validate the same way. Tests should cover the report colliding with the gene file, a bad range, and the empty-gene case.